The generated scenario set skips seven of the built-in slots: 5, 6, 13, 14, 16, 19 and 20. Any rename or description that refers to those parks, such as Willow Lake's Ferris wheel, Mothball Mountain or Big Pier, points at a park that is never built. The scenario window also lists fewer parks than it should. Every slot from 0 to 20 should be built under its own name. Parks whose interest sits away from the middle of the map (Willow Lake's lake, the mountain, the pier) should open with the view on that feature, so the player sees it at once.

The `DatagenScenarios` table now holds fourteen entries: 0–4, 7–12, 15, 17 and 18, plus the bonus park 21 held separately. `ScenarioStateBuild` builds each entry. It shapes the land, lays scenery, defragments the element pool, wipes free sprites and rates the rides. In this file it never sets a saved view, so where a park opens is decided elsewhere. The gap is plain: the table lacks slots 5, 6, 13, 14, 16, 19 and 20. So the tests that check renames and descriptions against parks 5, 13 and 16 have nothing to load.

Filling the table is the main step. I add Willow Lake, Greenacre Plains, Mothball Mountain, Reedwater Marsh, Big Pier, Boulder Gap and Far Horizons in number order, so the list runs 0 to 20. The land features and ride lists for these parks are being set alongside. Park 5 gets a wider lake. Park 13 gets a mountain over a plateau rectangle. Park 16 gets a bay at lake (60, 98) with a pier running up column 60 from row 80 to 96. That means the view has to follow those features, or the new parks open on bare middle ground.

For the view I add one small function keyed by scenario number. Park 5 centres on the lake. Park 13 centres on the middle of the plateau rectangle. Park 16 centres on the lake moved north by half its radius, which should put the pier and the shore in frame rather than open water. Every other park returns `{0, MapWorldSize / 2, 0, 0}`, as the helper's comment describes the middle-of-map view. I have not checked that this matches what the other parks open on now. If it doesn't, the screenshot hashes for unchanged parks will move, and I would rather find that out than assume it. For the feature parks I take the centre of the tile, look up its surface element with `SurfaceFind` and project it with `ViewProject`. The surface height is `baseHeight * 4`, falling back to 0 if no surface is found, so a tall mountain doesn't leave the view aimed below its top. The result goes into two 16-bit fields, which is how the game keeps a view position. I call the function after scenery and defragmentation, so the surface being read is the final one.

I could hard-code screen coordinates for each park. But deriving them from `DatagenLandFeaturesOf` keeps the view tied to the land when the feature numbers are tuned.

Other things move too. The scenario window now has more rows, so its screenshot hash changes. The locked-row test now refers to slot 5 as the sixth row, where it used to be slot 7. The tests should pin three things. First, each rename's park is in the table and loads under its name; 7, 8, 9, 13 and 16 are named in the new test. Second, the park 5 renames land on a coaster and a Ferris wheel. Third, each description mentions its own park or rides.